Several screens show a name's first character where a portrait or marker image is missing, but each computes it differently. Most only keep a surrogate pair together, so a letter with a combining accent or a multi-part emoji gets cut in half. All of them should show the same whole first character.

Right now I count five copies of the same idea. The map marker code's firstCharacter uses QTextBoundaryFinder with Grapheme boundaries, falling back to one code unit if the finder gives nothing useful. The faction avatar, the diplomacy-style toast file and the side panel list all just take one or two code units depending on isHighSurrogate. The officer widget does the same check inline. The side panel header even exports its version as a public declaration. So a decomposed accented name or an emoji sequence looks right on the map and broken everywhere else.

Rather than patching each surrogate check, I'll move the grapheme-based version into one shared engine header and have every caller include it. Some callers pass a QString and others a std::string such as officerName's result, so the shared helper probably needs to accept both. The side panel declaration and definition have to go so they don't clash with it. Tests should cover an empty string giving an empty result, a single CJK character, a surrogate-pair character, a base letter with a combining mark, and a multi-code-point emoji kept whole.